A table search for a single record ignores where the cursor stands: it always starts at the first record, or the last one going backwards. A "find next" from a positioned cursor can therefore return a record at or before the current one. It should return the nearest match past the cursor's record, in the search direction and in the cursor's order. Lists and continued scans should keep working as they do now. Separately, a condition on an index the table lacks always reports 20058. It should report 20059 when the condition was derived from the cursor's possibly stale index definitions.

Today `Search` gathers the given conditions, any derived from the expression or filters, and the range. It checks each index condition through `SearchIndex` and simplifies them. It then runs either a scan in the cursor's order or a range walk on a chosen index. The scan step always sets BOF or EOF, and the comment on the threshold says outright that a search always starts at the first record, so the physical position counted off is 0. For one record this means the best candidate is the first one in the cursor's order, whatever record the cursor is on. Also, `SearchIndex` raises 20058 for any missing index. That hides whether the caller passed a bad condition or the cursor's copy of the definitions has fallen behind the table's.

The central idea is a `fromPosition` flag. It is true only when no list is requested, the cursor is neither BOF nor EOF, and this is not a continued scan. Lists are always built from the start. A continued scan already encodes where it goes on through its greater/less condition on the scratch record, so applying the position again would be wrong. To know that, I have to keep the continued-scan test in a variable, `continued`, and stop writing it inline. The list pointer has to be read before the execution part.

In the scan branch, when the search goes on from the position, I leave BOF/EOF off and seed `step.RecordID` with the cursor's record. The navigation then moves past it. In the range walk there are three orders. On the active index I read the cursor's own record and pass it as the starting key with `reposition` false, so the B-tree walk starts just past it. If the record cannot be read, I fall back to walking the whole range. In id order I keep only ids beyond `own` in the search direction. On another index I work out the own record's position in the cursor's index and keep only candidates past it. If that position cannot be found, there is nothing sound to compare against, so I raise 10386 or 10387 depending on direction, with the index and record id.

The cost estimate changes too. Without an active index, a scan from the position reads only what lies past it, so the threshold uses the record count minus the approximate record number. I also skip the estimate entirely when there is only one index condition. If the threshold fails, that condition is still the first one, so the estimate would only spend time.

While touching the walk, I replace `CreateRangeScanState`/`FreeRangeScanState` with a plain `THalvexRangeScanState` on the stack. That avoids an allocation per search. It also means a raise inside the loop no longer skips the free. For the error code, I pass it into `SearchIndex`: 20058 for conditions with index below `given`, 20059 for derived ones. The simplify callback keeps the default.

Tests should pin down several things. A given condition on a missing index must raise 20058. A derived condition from a definition added only to the cursor must raise 20059. A single-record search from a middle record must return the next match in each order (storage, active index, other index) and in both directions. Lists must still contain every match. The action planner now builds its candidate list through `Search` with an engine-internal cursor at BOF. That still needs a check that BOF really keeps it off the position path.